When a chosen MIDI port disappears, for example because its program quits or the JACK server stops, the port list keeps showing it as selected until Refresh is pressed. Notes the input left down may keep sounding. Failures are also silent in some places: a failed loop export from the phrase recorder just returns, and the documents-layout notice appears without a proper title. Users should see "Off" and the reason right away, and should be told why an export failed.

Today App::frame drains the song import and then goes straight to rendering. Nothing checks whether the MIDI input or output the user picked is still there. A vanished port is only noticed when the user presses Refresh, and until then the list shows a dead port as the selection. I'll call followGoneMidiPorts from App::frame once per frame, right after drainSongImport and before the renderingEnabled early return, so it runs even while rendering is off. The header says it allocates nothing while nothing went, so calling it every frame should be cheap. Closing the port is what ends the notes it left down. That has to include a note whose slide was announced. A test should pin four things: "Off" gets selected for both lists, the status text reads "MIDI input "Keys A" has gone: the port is no longer there", a port that wasn't chosen going away only shrinks the lists, and no voice stays gated afterwards.

In the same file, exportRecorderLoop throws away the reason the export failed. mainPhraseRecorder->exportLoop can fill an error string. I'll collect it and show it with showServiceAlert("Export failed", error) before returning false. The documents-layout notice also now goes out through the two-argument form, with noticeTitle() as the title, which matches how the delegate shows its alerts.